The county output is written line by line inside the court case loop, and the county jail totals by year only add up as those lines are written. A run made only for its results therefore writes a hidden temporary file. The county output should be written after the run by an installed report writer, like the other reports. It must keep the same content and keep the previous file when a run stops.

Today projin opens countyOut before the case loop. It is a staged file when writesFiles is set and a std::tmpfile otherwise, because Jailtot, Jaildays and yearJailTotals accumulate while writeCountyJailTable prints. After the loop it calls closeReport and, if the run went through, commits the staged file. That ties a computation to file output. I want addUpCountyJail to do the sums without a stream, and the printing to move to a writeCounty hook in ReportHooks. I hold a stagedCounty_ member rather than a FilePtr. I still create it in projin, so a folder that cannot be written to stops the run before any case is played. I write and commit it in a new writeCountyFile called from DoTheSimulation.

writeCountyFile has to run before writeTablesOutput, because the jail tables read the county file. A commit failure goes through commitOutput and is reported, never fatal. KOVMain should refuse a program whose hooks lack writeCounty. EndOfSimulationCleanup resets stagedCounty_ so a cancelled run keeps the old output. The closeReport comment also needs correcting: it returns false after reporting a failed write or close. Tests should check that a results-only run gives the same yearJailTotals with no file, that the county file matches its old content, and that a cancelled run keeps the previous file.